In the receivable entry form, pressing Save or Save & Print with the keyboard shortcut while a grid cell is still being typed into loses what was typed. A mouse click works, because it takes focus from the cell editor and so finishes the edit. The shortcut presses the button while the editor still has focus, so the save reads the old rows. Before either command reads the rows, the open edit should be taken in exactly as leaving the cell would take it. If the grid would refuse the value, the command should stop and the cell should get its starting text back. The other entry forms with the same buttons need the same behaviour.

Right now cmdSave and cmdSavePrint are wired straight to QPushButton::clicked. That is fine for a mouse click, since focus leaves the editor, EditGrid ends the edit, and CellEdited runs m_grid->grdInput_CellEdited() through gridEvent. An access key clicks the button with focus still in the editor, though. The typed text never reaches the cell, and cmdSave_Click saves stale data. The same wiring appears in the request, assessment, return and out-patient forms, so I want one shared mechanism on Form, not per-form fixes.

I could move focus away before saving. That would drag the current cell along and depends on focus quirks. Instead, Form gets a hook that each form but the out-patient one sets to end its own open edit. It also gets a row-command connector that runs the command only when that hook says the edit stands. Here the hook calls grdInput->endOpenEdit(). That writes the text and raises CellEdited as losing focus would, and it leaves the current cell where it is. Close and Doctor stay connected plainly, because they don't read the rows.

The awkward part is a refusal. grdInput_CellEdited may reject the value, and endOpenEdit has to learn that so the save stops. So after gridEvent, the CellEdited lambda checks m_grid->editRefused and, when it is set, calls grdInput->refuseEdit(). gridEvent also passes grdInput->editStartText() into m_grid->editedFrom, so the grid can put back the cell's starting text. Both fields still need to be added to ReceivableEntryGrid, and its handler needs to set editRefused. I also need to check that the handler's existing refusal paths set the flag. When no edit is open, endOpenEdit should probably just answer true.

A test should cover three cases. First, type into a cell, press the Save shortcut, and confirm the saved row has the typed value and the current cell has not moved. Second, type a value the grid refuses, press the shortcut, and confirm no save happens and the cell shows its starting text. Third, confirm a plain click behaves as it did before.